The main window's members have opaque names such as `v0`…`v8`, `PB1`, `FundoPreto1`, `GLCadencer1`, `XYGridRender`, `NNumberRender` and `ENumberRender`. Handlers and menus are named the same way. A reader cannot tell from a call site what an item shows or what a routine draws. Tests and helpers read like a lookup exercise.

The wanted outcome is descriptive English names for the window's menu items, handlers, timers and drawing routines. Behaviour stays exactly as it is, and the layer tests keep checking the same things under the new names.

Today the layer tests reach into the main window through names that say nothing about their purpose. They call `NNumberRender` and `ENumberRender` to record the node and bar labels, and `XYGridRender` to record the grid points. They check `GLCadencer1->isActive()` to see that redrawing continues while a spacing field is being edited. They trigger `FundoPreto1` and `PB1` for the black and white backgrounds. They pair `v0` through `v8` with the layers `Nodes`, `Elements`, `NNumber`, `ENumber`, `Vinculacao`, `Rotula`, `NLoad`, `DLoad` and `MemberOrientation`. Only that pairing table and a comment such as "Número dos Nós" tell a reader what `v2` is.

I am renaming these across the window class rather than adding comments or aliases. The header already carries comments, and they do not help at call sites. Aliases would give every member two names and leave the old ones in use. The rename therefore happens in several places together:
- the class declaration (for example `splashTimer`, `modelScene`, `nonLinearItem`, the open/save handlers);
- the menu construction, where `PB1` becomes `whiteBackgroundItem`, `FundoPreto1` becomes `blackBackgroundItem`, and `Janela1` becomes `backgroundMenu`;
- the rendering and handler file, where `XYGridRender` becomes `drawGrid`, `NNumberRender` becomes `drawNodeNumbers`, `PB1Click` becomes `useBackground`, `ViewItemClick` becomes `showViewItemLayer`, and `SpeedButton3` becomes `gridButton`.

This test file only has to follow those names. The cadencer becomes `redrawPump`. Its declaration probably sits in the header part I haven't touched yet, so I still need to check it. The view items become `showNodesItem`, `showBarsItem`, `showNodeNumbersItem`, `showBarNumbersItem`, `showSupportsItem`, `showHingesItem`, `showNodalLoadsItem`, `showDistributedLoadsItem` and `showBarOrientationItem`.

I am deliberately leaving some names alone in this pass. These are the layer objects (`Nodes`, `NNumber`, `Vinculacao`, and so on), `BackColor`, `GridXX`/`GridYY`, `DirectGroup` and `GLSceneViewer`. The tests still use them as they are, and widening the rename would blur what this step verifies.

The test's item table must stay in the same order as `ViewLayers`, which pairs each menu item with its layer. The test walks every pair, triggers the item, and expects it to become unchecked. A wrong pairing in either place would show up there, so I keep both lists written identically. The rectangle-pick test switches off the node-number item before picking and expects the layers to be restored as the controls say. It must now trigger `showNodeNumbersItem`, and I keep the "Número dos Nós" comment because that is still the caption the user sees.

Nothing about behaviour should move, and the existing assertions are the check for that. The label tests still expect two node labels and one bar label after a deletion, with the node labels black and the bar labels showing list positions plus one. The grid tests still expect a point at every visible multiple after panning. For empty, non-numeric or tiny spacing, they still expect a degenerate column at x = 0.

The spacing-field test still expects the text to filter to "2.5" and the pump to be running during editing. It then expects the fields to turn read-only once the mouse moves into the viewport. The background test still expects:
- black background: `BackColor` 0 and the selection kept red;
- the same choice made again: no effect;
- white background: the red comes back and the dimmed grey bar appears.

If all of these pass with only the names changed, the rename is faithful. Other tests and helpers probably reference `PB1Click`, `SpeedButton3`, the file-menu items and the dialog handlers. I need to search for those and update them in the same pass so nothing still compiles against an old name.